The step slider and the slider panel each listen to the parameter tree by hand so that their button images follow the skin. Each carries the same listener code, the same filtering to the root tree and the same re-apply on a restored state. Each editor source file also keeps its own copy of the drawable-loading helper. This duplication should go. The skin-following behaviour should live in one place that can be tested by itself, and it must stay the same.

Today StepSlider and SliderPanelComponent both privately inherit juce::ValueTree::Listener. Each adds itself to valueTreeState.state in its constructor and removes itself in a destructor. Each overrides valueTreePropertyChanged to call setButtonImages only when the changed tree is the root, because the parameters' child trees change far more often. Each also overrides valueTreeRedirected, since a restored state replaces the whole tree, reports no property, and may carry the other skin. The two copies can drift apart, and the behaviour can't be tested without building the components. The anonymous-namespace drawableFrom helper is also copied into three sources.

I'll move the listening into a small SkinFollower member that takes the tree and a callback, and declare it last in each class. Members are built in order, so it is built after the buttons exist and destroyed first, before the buttons go. That lets me drop the hand-written destructors, the listener base and the include-free helper. A base-class mixin would fire callbacks before derived members are ready, so a member fits better. The drawable helper moves to a shared header that each editor source includes.

The test should check four things on a plain tree. A child parameter change does not fire the callback, and a root property change does fire it. Assigning a new tree fires it through the redirect. A later property change on the restored tree still fires, which shows the follower is still attached after the redirect.